The Compare Cores window can go stale. It lists designs for the input form's entries as they were when it opened. If the user then edits those entries, the window still offers the old designs, and picking one runs the form with entries the design was never computed for. The window also does not say which entries its designs belong to.

The window should always show the designs for the form's current entries. It should recompute them when the entries change, or close with the usual caution when the new entries would be refused. It should also state the entries it was computed for.

Using a design while the summary is open should return to the input form, close the summary's design views, and keep the comparison window open for the next choice.

Today `OpenCompareCores` reads the input entries, runs `ExploreDesigns`, and hands the result to `session.explored.Replace`. Nothing records which entries produced that exploration. So once the user types into the input form, the comparison no longer matches the form, and no part of the code can tell. `UseExploredDesign` then picks a core and stack count and runs the form as "&Show Results" does. That run uses whatever the form now holds, not the entries the listed design was computed for.

The cure starts with storing the entries alongside the exploration, so `Replace` takes both and the store can hand them back through `Entries()`. That store's class needs the matching change.

I then want one function, `FollowInputEntries`, that the comparison window calls before it trusts its list. Where exactly it is called (on activation, before using a design, or both) is in the compare form's code and still needs a look. The function behaves as follows:
- If the input form is not loaded, it returns true, because the window goes with that form and nothing can have changed.
- Otherwise it reads the entries and compares them with the stored ones.
- If they match, it returns true.
- If they differ, it explores again. A refused run unloads the Compare Cores window and gives the same caution and focus move that `OpenCompareCores` gives. An accepted run replaces the exploration and returns false, so the caller knows its list must be redrawn.

To avoid duplicating the refusal handling I pull it into a small `ShowRefusal` helper used by both paths. The focus move stays guarded by the input form being visible, as before.

The comparison of entries should not be plain equality of the whole entry set. The picked core and its selection change every time a design is used from this window. Counting them would make every use look like a change and throw away the list the user is choosing from.

`SameComparison` therefore ties only these fields: frequency, inductance and output power, each with its unit combo; efficiency; Vin min and max; Vout; ambient temperature; stack; and fill factor. I have to check this set against `EntryTexts`, so that nothing the explorer reads is left out and nothing it ignores is counted. Stack is included because the header line names "cores to stack". `ComputedForText` builds that header line from the same fields, with the units the form shows.

In `UseExploredDesign` the summary was unloaded when visible. I would rather hide it and close its design views through `CloseDesignViews`. Those views describe a design that is about to be replaced, so they must not linger. Hiding rather than unloading probably keeps the summary's unload from taking the comparison window or more with it. I still need to confirm what the summary's unload does before relying on that.

Tests should cover these cases:
- Unchanged entries, and entries that differ only in the picked core, return true and redraw nothing.
- A changed frequency unit, or any one of the compared fields, triggers a new exploration, and the header text follows it.
- Entries that a run refuses close the window, show the caution, and move focus only when the input form is visible.
- With the input form unloaded, the function returns true.
- Using a design from the summary leaves the comparison window open, closes the summary's views, and shows the input form.